The command-line mapping check only returns a pass/fail status and pushes load notices into an optional out-list. Callers also need to know whether sdo.xml exists and which rows are in use, so they can report on the mapping rather than just a verdict.

Today CheckMappingDocument loads sdo.xml the way the editor does and returns an empty Status when the file is missing. It appends load notices to a QStringList pointer only when the pointer is non-null. After that it returns either the load error, the limits error from pargen.xml, or ValidateMapping over RowsInUse(load.tables). The in-use rows are computed and then discarded. A caller also cannot tell "no sdo.xml" apart from "passed", because both come back as an empty Status. Adding more out-pointers would make the signature worse. I'd rather return one MappingCheck value holding found, used, notices and verdict.

Notices should be filled before the found check, since a missing file simply has none. used is set only after load and limits both succeed. On earlier failures it stays empty and the verdict carries the error. The header comment and the callers need updating. The existing test switches to reading verdict.error(). The checkProject data test goes away. A test should still pin down that verdict matches load.error on a failed load.